The simulated controller answers every request afresh, even when a tool sends the same frame again with the same sequence nibble. A real controller treats that as a repeat: it sends back the answer it already gave and does not carry out writes a second time. Without this, the simulator cannot show how a tool recovers from a lost answer, and a repeated write may be applied twice. The simulator should handle repeats the way the controller does, and the fault-injection tests should still check the behaviour they were written for.

Today the fault tests send the same bytes over and over. TableRequest always builds command 1 on register 565 followed by command 6 on table 3, row 0, with the same sequence nibble each time. The protected-mode test sends one identical write, command 19 and command 29 frame both before and after protection is lifted. That only works because the engine handles every request afresh. Once the engine replays the previous answer for a frame with the same nibble, these checks would fail. The second protected-mode request would get the cached "16" codes. A session lapse or a busy table read would be replayed instead of moving on.

So I need each request that is meant to be new to look new, as a tool's would. Tools alternate the sequence nibble, so TableRequest should take a seqSet flag, defaulting to false, and pass it to Request together with the broadcast-answer address. The loops flip it with i % 2 == 1. The busy-table test sends true, false, true. The protected test turns its request into a small lambda over the nibble and sends false, then true. I could instead put an unrelated request between each pair; one of the module tests does that before its final poll. But alternating the nibble is closer to how a real tool behaves, and it does not add extra requests that would move the lapse and busy counters these tests are counting.

There are edge cases to get right. SetSessionLapseEvery(3) still has to produce ok, ok, lapsed, ok, ok, lapsed over six requests. LapseAfter(2, 2) still has to produce ok, ok, lapsed, lapsed, ok. Both hold only if every one of those requests counts as new. BusyTableReads(2) must still refuse the first two table reads with 101 and let the third through. The read of 565 in front of them is a different frame, so it cannot be taken for a repeat. The dropped-then-bad-CRC case keeps its two identical read requests. There I should read the sequence number from r.Wire, the bytes that actually go out, rather than from r.Answer. That way the check is on the frame the tool receives, which is probably what matters now that the wire bytes and the clean answer can differ.

The Device helper builds register 565 holding 1 by hand. I'll switch it to the shared OneRegisterDevice(1) and keep the table row. That helper probably needs a look to confirm it sets the same id and register type the rest of this file expects.

Other tests need the same treatment. The module tests' StatusPoll has to take a nibble and alternate it while polling a pending module. The journal tests' Events and the register reads there need it as well. The frame-size loop and the set-id test in the engine tests need a fresh nibble for what they compare. Inner requests may need a larger builder capacity for the longer inner-request checks.

The behaviour itself should be pinned by a dedicated test. Sending a write twice with the same nibble returns the identical wire bytes, leaves a value changed in between untouched, and counts one repeat. The other nibble is a new request and writes again. A different request in between ends the repeat. And after a wrong-nibble fault, the repeat goes out with the right nibble.